The CLI upgrade command works out how a module's TFTP session ended by reading the text of the server's log lines. A change in wording would silently break its exit status. I want it to act on the server's own report of how each session ended, so the right error and exit code follow. The console output should stay the same.

Today the logAppended handler does two jobs. It prints the log text, and it runs SessionEndIn over the same text to pick Aborted, FileNotFound or None. Aborted and FileNotFound each print an error and finish with kExitFailure. The TFTP code is being reworked so the session reports its events to the host, rather than being driven through a window and timer pair. That means the host can now announce a session's end as a typed reason. So I split the handler. logAppended only prints. A separate connection to the host's session-end notification switches on the reason.

The mapping needs care. A timeout and a read error both mean the module's session was dropped, so both keep the "Drop session" message. NotFound keeps the "file that is not served" message. Completed needs no action, because transferFinished has already stopped the host and finished with kExitOk. ClientError must not fail the run, since the module may ask again until --timeout. Stopped comes from our own stop. A test should feed each reason and check the exit code and the error message. It should also confirm that log lines are still printed.